Karvel keeps no recovery copy of unsaved edits today, so when the session ends abruptly the work is gone. The program needs a per-user place to keep such copies. It should follow the XDG state convention on installed copies and sit beside the files on a portable copy.

At present this file only chooses the config, data and language folders through ChooseAppFolders, and CurrentStartupPlace reads XDG_CONFIG_HOME, XDG_DATA_HOME and HOME. Nothing there says where recovery data should go, and it does not read XDG_STATE_HOME. Recovery files are state, not configuration or data, so under the XDG rules they belong in $XDG_STATE_HOME, falling back to ~/.local/state. I will add a chooser that builds on the existing XdgBase helper with a karvel/recovery suffix, and I will record XdgStateHome in StartupPlace. A portable copy keeps everything in Data, so its recovery folder becomes Data/recovery.

There is one edge case. If neither HOME nor XDG_STATE_HOME is absolute, there is no sensible state path, so I fall back to UserData/recovery. As with the other XDG variables, a relative XDG_STATE_HOME is ignored. StartupPlace gains a field, so its aggregate initialisers in the tests need another value. Tests should pin down these cases: the home default, the variable set, a relative variable, no home with the variable set, no home and no variable, and the portable copy.